Corrupted logs from a card, with bit flips or crafted lines, can still be read as light readings. A reading of more light than the sensor can measure, or one with a stray leading zero, is accepted, and a huge value can overflow the lux sums so that totals wrap into nonsense. Only readings in the exact form and range the tool writes should count; anything else should be reported as unparsed. Totals should never wrap. An archived digest holding impossible numbers should be ignored, with the day rebuilt from its log lines instead. The allowed gap should also be capped.

Today a reading's value goes through std::from_chars into a double. The line is then kept if the parse consumed everything, a point exists, exactly two characters follow it, and the result is not negative. That already rejects "250.0", "-1.00", "inf", "1e308.00" and "2 0.00". It still accepts "0250.00", "121556.86", and a nineteen-digit value like "92233720368547758.07", which the tool could never have printed. A value that large then feeds Centilux and the int64 sums in AddReading, CountLast and JoinSummary, and those sums can overflow.

I'd rather not add more conditions around from_chars. I'll parse exactly the tool's "{:.2f}" form myself: digits, a point and two decimals, with no leading zero unless the integer part is a single digit, and at most six integer digits. Every character except the point must be a decimal digit, and I build the value as an integer count of hundredths. That rules out signs, exponents, spaces and "inf" without any float parsing. I then check the count against llround(kMaxLoggedLux * 100). The header sets kMaxLoggedLux to 121556.85, the top of the sensor's widest range. Dividing the hundredths by 100.0 probably gives the same double that from_chars produced for a valid line, so good readings should not change. With from_chars gone, the charconv include can go too.

Bounding lux keeps one reading's Centilux small. In CountLast that value is multiplied by counted_ms, which is at most gap_ms or one second. The option parser's old cap of 1e9 seconds could, I think, let that product pass the int64 range. So the --gap cap drops to 1e6 seconds, and the message says "up to 1000000". Even so, a crafted file with enough readings, or a joined digest, can push the running sums past INT64_MAX. For those I add a small Sum helper that uses __builtin_add_overflow and clamps to INT64_MAX or INT64_MIN, following the sign of the added value. It replaces every += on centilux and centilux_ms. A clamped total is wrong but bounded, which is better than undefined wrapping.

The digest reader also takes numbers from disk. ParseDigest now also requires a plausibility check. Times must lie between year 0000 and 9999, through a new IsLogTime whose bounds are the millisecond values of 0000-01-01 00:00:00.000 and 9999-12-31 23:59:60.999. Lux must lie in [0, kMaxLoggedLux], and counts must not exceed 2^32. Per-day centilux is limited by readings times the maximum, and centilux_ms by roughly a 5 s gap per reading. When a digest fails, the day is read from its lines instead. IsLogTime is declared in the header so both files can share it.

There are edge cases to get right. "0.00" and "0.50" must still parse, since only multi-digit integer parts are barred from a leading zero. The exact maximum "121556.85" is accepted, while "121556.86" is not. Seven or more integer digits are rejected before any multiplication, so the hundredths accumulator cannot overflow. Negative totals from INT64_MIN clamping should not arise from parsed lines, because every value is non-negative. They could only come through joins of already-checked digests, and the plausibility check rejects negative centilux anyway.

The tests should pin the reading cases that fall to kUnparsed: "121556.86", the nineteen-digit value, "1e308.00", "inf", "0250.00" and "2 0.00". Some of these were already rejected, and listing them keeps that from drifting. The existing cut-short and negative cases must keep failing, while ordinary readings parse to the same lux as before. It would also be worth testing that a digest with an impossible number is refused, that --gap rejects values above 1e6, and that saturation holds at INT64_MAX instead of wrapping.